Two statements in the frame-measuring and shared-statistics code run past the project's line-length limit. One is the conditional that builds the failure reason in MeasureFrame. The other is the running-maximum update for largestLuminance in SharedStatistics. They should be rewrapped to fit the limit, so that formatting checks pass and the code stays consistent with the rest of the file, without changing behaviour.

MeasureFrame walks the rows. If a row's apply returns no image, it sets reason to input.reason when that is non-empty. Otherwise it uses "No image after the " plus row.name plus " step", and then returns nullopt. In SharedStatistics, locked.largestLuminance takes the max over each frame's figures.largestLuminance. Both statements are correct. They are just too long on one line, and the ternary is aligned under the first operand in a way the formatter would probably not produce.

I am only rewrapping, in the style clang-format gives with the project's column limit. The ternary keeps its condition on the assignment line and moves the ? branch and the : branch onto separate continuation lines. The max call breaks after the assignment. I am not bringing in a helper or a temporary, because that would go beyond a formatting fix. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter check over the file should report no further differences.